write_s3 stages the result in a temporary GeoTIFF, but that file is not reliably cleaned up: it is deleted while its dataset is still open, and it is never deleted if creating the dataset fails. The temporary file should always disappear, on success and on error paths.

Right now write_s3 makes a temp path, calls create_geotiff_output, and only afterwards constructs the TemporaryFile guard. Locals are destroyed in reverse order, so at scope exit the guard runs first and removes the file while the GDALDatasetUniquePtr still holds it open. The dataset closes afterwards and may flush to a path that is already gone. Depending on the platform, that can make the removal fail or recreate a stray file. Also, if create_geotiff_output throws after creating part of a file, the guard does not exist yet, so nothing removes it.

I could reset the dataset by hand before the guard goes out of scope. But that only fixes the normal path, not an early throw. Declaring the guard before the dataset fixes both cases through ordinary destruction order. A short comment will keep the order from being swapped back. A test should check that no staged file is left in the temp directory after a successful write_s3 and after one that fails partway.